The installer lists and copies files through the ANSI (code page 936) calls. A file in the distribution folder whose name that code page cannot hold comes back as a "?" form, so it gets mishandled and no one is told. Such files should be reported as copy failures, never copied under a wrong name. Marking the icon file hidden should also go through the same path handling as the other file calls.

Right now CopyProgramFiles calls ListFiles on m_strSourceDir and copies every name it gets back except Setup.exe. A name that code page 936 cannot represent arrives with "?" in it, and the step then tries to copy a file that does not exist or creates a wrong name. ListFiles now takes an optional output array for these unnamed entries: it logs them and leaves them out of names. In this step I pass that array and push each entry into m_failures.programFiles. The failure record already exists for this step, so the end-of-run report picks these files up with no extra prompts. CopyTree handles the same case differently: it asks Abort/Retry/Ignore through PassOverUnnamedEntry. I think a report is enough here, and it keeps this loop as it is.

I also change the hidden-attribute call on KelvraV9.0.ico from SetFileAttributesA to SetPathAttributes from FileCalls.h, to match the other call sites, and I add the include. A test should put a non-936 name such as "Søren.txt" in the source folder and check two things: it shows up in the programFiles failures, and nothing arrives in the install folder under a "?" name.